The schedule engine tests leave the riskiest nights barely checked. On fall-back nights a wall time like 02:30 happens twice, yet the tests only compare the displayed hour and minute, so the wrong occurrence would pass. Solar steps whose offset pushes them past midnight are untested, as are Lord Howe's and Chatham's backward changes, Chatham's forward jump and Samoa's skipped day in 2011. The whole-day sweep also runs every place through one shared list of dates, most of them irrelevant to it. I want tests that pin these nights down exactly, because a step on the wrong night or hour is a visible mistake.

Today ClockChangeNights builds a two-step schedule, asks for the state one minute after local midnight and checks that the next transition reads as the expected "HH:MM" in the zone. That is enough for spring-forward gaps, where the anchor falls into missing time and has to move to the first valid minute. It cannot tell the two 02:30s of a fall-back night apart. So I will keep local midnight as an Instant and also assert the real seconds from midnight to the transition. The first Berlin 02:30 in October is 150 real minutes after midnight, and the second would be 210.

With that check in place I can add the nights that were missing. New York's first 01:30 in November comes at 90 minutes. Lord Howe's half-hour fall-back gives a first 01:45 at 105. Chatham's forward jump from 02:45 pushes an anchor at 03:00 to 03:45, which is 165 real minutes after midnight. Its backward change at 03:45 gives a first 03:00 at 180. The old Chatham case was an ordinary July night, so I will keep it under a clearer name, with 315 minutes. Working these values out by hand is the point: each one tells the first occurrence from the second, or says exactly where a gap lands.

Solar anchors with large offsets are the other gap. Sunset plus four hours in Berlin in June falls after midnight. At 00:30 on the 11th, the step due next belongs to the 10th's sunset. At 14:00 on the same date it belongs to the 11th's sunset and lands early on the 12th. Sunrise minus six hours falls the evening before, so at 21:00 on the 10th the next step comes from the 11th's sunrise. I want to check that each occurrence keeps its own day's sun, not today's sun shifted. I still need to look at how the engine picks the date for a solar anchor; if it works from the evaluation date alone, these cases should expose it. The test takes the expected instant from SolarCalculator::day at noon on the correct date plus the offset, and compares it exactly, so any mix-up in the day shows.

In WholeDaysOfTheBuiltInSchedules, each place will carry its own dates: its clock-change nights plus the solstices where they matter. That adds Chatham, and Apia around the end of 2011. Samoa skipped 30 December that year, so a 26-hour sweep starting on the 29th runs across the missing day. Tromsø on 19 May sits near the edge of polar day. UTC keeps a single date. The trace message will include the year, since Apia's dates are not in 2026.

I will also tighten the sweep's checks. The next transition must be under two days away, which catches a step resolved a day too late or pushed far out. lastTransition must never go backwards between samples 240 seconds apart, so a step that belongs to yesterday cannot be picked up again later. The old rule stays in place: the mode may only change after the previous nextTransition has passed.

The test file will need the SolarCalculator header for the new case. If anything fails, the fix belongs in the engine's anchor resolution, not in loosening these expectations.